The registry and text-file helpers that store configuration (RegWriteString, RegReadString, SaveTableToRegistry, LoadTableFromRegistry, SaveTableToTextFile, LoadTableFromTextFile and the HKEY_CURRENT_USER constant) live in the `catalogue` namespace. That is misleading, because they hold general settings such as the login, the server list and the items-list options, not only the catalogue. They should be reachable under a `settings` namespace everywhere, including the download benchmark.

At present the benchmark's setup calls catalogue::RegWriteString to store MSPath under \SOFTWARE\Morva\Vorn4. It calls catalogue::SaveTableToRegistry for the Sources table and catalogue::SaveTableToTextFile to write the IMASTER file in the data folder. The helpers are moving to a `settings` namespace, so these three call sites and the HKEY_CURRENT_USER qualifier have to follow. I could keep a `catalogue` alias or add using-declarations so call sites don't change. But a lingering alias keeps the wrong name alive, and the other users are being requalified the same way: the items-list form, the login tests, the offer test helpers and the fixture that writes IMASTER. So I qualify directly with settings::.

The arguments, keys, separator and empty header stay exactly as they are, so the benchmark sets up the same configuration and the same IMASTER content. Anything else still naming catalogue:: for these helpers needs a look, since it will probably stop compiling. No new test is needed for this file. Building the benchmark, and running the existing registry round-trip and IMASTER tests, should confirm that reads and writes behave as before.